The simulated bus mixes two jobs. It models adaptors, and it also records every call and fails chosen calls for the tests. That test machinery rides along whenever the simulator is used outside the test suite, so the simulated mode of the command-line tool has to switch logging off by hand. I want the simulator to model devices only. Call recording and fault injection should come from a test-side wrapper that can sit over any HID layer. Then the command tests, and the assistant end-to-end tests, should exercise the commands through that wrapper and keep checking exactly what they check today.

Today the command tests hold a single sim::SimulatedBus and use it for everything. They add adaptors and set their state, and they hand the bus straight to listAdaptorsCommand, readCommand, writeCommand and dumpCommand. They also ask the bus for its call log, clear that log, and tell it to fail a kind of call or one numbered call. The simulated path in runCommand shows what this costs: before runOn it calls bus.setLogging(false), so that a user-facing simulated run does not keep a record nobody reads. The logging is built into the device model, and every non-test user has to opt out.

I am moving recording and fault injection into a support::FaultInjectingLayer in the test support code. It wraps the bus by reference and is what the commands receive. It probably implements hid::HidLayer, because runOn and the commands take a hid::HidLayer&, and the fixture now passes hid wherever it passed bus. The call record types move with it, becoming support::CallRecord and support::CallKind. Once the bus no longer logs, the setLogging(false) call in runCommand has nothing to turn off and goes. I am not adding a logging switch to the simulator, and I am not subclassing SimulatedBus, because that would keep test concerns tied to one device model. A wrapper also works over the real HID layer, should a test ever need that.

Some things must stay on the bus, because they describe what the device is, not how calls go. Examples are addAdaptor, addForeignDevice, the identities, device(...).refuseOpen, and the adaptor's settings, memory and calibrationMode. Tests keep reading results from bus.adaptor(...) after running a command through hid. Only log(), clearLog(), failCalls() and failCall() move to the wrapper. The assistant end-to-end fixture needs the same treatment: it clears the log through hid and counts calls by support::CallKind, so its callsOf helper probably has to read from the wrapper as well.

The refused-report test needs care. It runs a throwaway probe to learn the call indices of the SetFeature calls, then fails the sixth of the seven on the fixture's layer. The probe has to get its own wrapper over its own bus, and its indices have to count from the same origin as the fixture's fresh hid. That holds if both layers number calls from construction and see the same sequence. The loop that tries bad inputs clears the log between attempts and expects it to stay empty. That only needs clearLog to empty the record; it does not rely on indices.

I also need to check how reportsSent behaves now that it reads hid.log(). It still keeps 8 bytes when the second byte is 0xF0 and otherwise keeps the requested length. Also, a fault injected in the wrapper must look to the commands just like the bus failing did. The read and dump tests still expect "The adaptor did not answer the settings request." and the " ?? ??" cells when every GetFeature fails.

The tests should keep pinning down the same behaviour through the new seam. The exchange order for read stays calibration on, settings request, calibration off, and write begins with that same exchange. The loader and an adaptor without memory access get no settings reports. Bad input sends nothing. One refused report gives "The adaptor refused 1 of 4 reports." with no "After:" line. The assistant sends no feature reports at all. If these pass unchanged apart from which object is asked, then the wrapper reproduces the old logging and faults faithfully.